When custom paper dimensions or the copy count are pushed into the printer's device mode, values outside the 16-bit range wrap around instead of staying within bounds. A very large paper length or width can become a negative or tiny size, and a huge copy count can become nonsense, so the driver gets garbage. Out-of-range values should instead be held at the nearest representable 16-bit value, so the printer always gets a sensible setting.

In TPrinterSettings::ApplyToPrinter, the custom-paper branch writes PaperLengthValue() and PaperWidthValue() into dm.dmPaperLength and dm.dmPaperWidth, and later writes Copies into dm.dmCopies. Each of these uses a bare static_cast to std::int16_t. Those sources are ints, and the device mode fields are 16-bit, so any value above 32767 or below -32768 is truncated modulo 2^16. A length just past the limit turns into a large negative number, and a much larger one can land on some small positive value. The driver then sees a wrong size rather than an error.

I want saturation, not wraparound. I'll add a small helper beside the existing RoundEven and TableTenths. It clamps to [-32768, 32767] with std::clamp and then casts, which needs <algorithm>. I'll route all three assignments through it so the rule lives in one place. I could reject the values or log something, but clamping keeps ApplyToPrinter's current all-or-nothing flow and needs no new error path. The negative bound matters too, because a negative input should not wrap either. Tests should pin down three things. Values inside the range pass through unchanged. Exactly 32767 and -32768 are preserved. Something like 40000 yields 32767 in all three fields and not a wrapped value. Other 16-bit fields, such as paper size, bin, and orientation, probably come from bounded codes, but that still needs a look.